The 5000 ms busy timeout for waiting on another program's lock is written twice when a connection opens: once in the connect options and once in a pragma. Other code needs to know that same wait, for example the schema upgrade when it waits for another workstation's lock. It should be defined once and readable from elsewhere, so the values cannot drift apart.

When Connection opens, it sets QSQLITE_BUSY_TIMEOUT=5000 in the connect options. After opening, it also runs PRAGMA busy_timeout = 5000. Both literals mean how long a statement waits for a lock another program holds before it is refused. The hospital database upgrade is gaining logic that waits for another program doing the same upgrade and keeps reporting progress while it waits. That code probably has to reason about this same wait. It should not hardcode a third 5000.

I'll expose the value as a public static constexpr int on Connection, named busyTimeoutMs, with a comment saying what it governs. Both the connect option and the pragma will build their strings from it with arg(). A constexpr in the header, rather than a file-local constant, lets the upgrade code and tests read it without another include. Behaviour stays the same, because the value is still 5000. Existing tests should pass unchanged. Any new upgrade-wait tests should refer to Connection::busyTimeoutMs and not a literal.